The matrix scripting source no longer matches the project's current formatting style. Running the formatter over it rewrites a wrapped `snprintf` call and realigns the line-continuation backslashes in the two accessor macros. Rectangle, the stored-value reader and the VM run state are in the same position. As long as this drift stays in the tree, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass. I want the file to be clean under the formatter as it is configured now, with no change to behaviour.

Right now `matrix_to_string` builds its text with one `std::snprintf` call. The six arguments are wrapped so that `geom_text_pixels(a.ty)` sits alone on a continuation line. The two macros `MATRIX_FACTOR_ACCESSORS` and `MATRIX_TWIPS_ACCESSORS` each define a getter and a setter. Their trailing backslashes are padded to a column that is narrower than the getter signature line, `int32_t matrix_get_##field(...) {`. That line pushes its backslash further right than every other line in the macro, so each macro has two different backslash columns. None of this is wrong for the compiler. It is just not what the formatter produces today.

The cause is probably that the formatting configuration moved on. It now seems to allow longer lines, indent case labels inside a switch, and align trailing comments more tightly. This source was last formatted under the older rules. The rectangle file shows the same pattern, with a wrapped `geom_instance_new` call and `value_set_bool` expressions that rewrap. The reader's `switch (cls)` gains indentation, and the comment columns in `ReadFrame` and `VmRun` tighten. So I am treating this as one reformatting pass, not something special to the matrix code.

I would rather run the formatter than fix the spots by hand. Hand alignment can leave the macro backslashes on two columns, and it would drift again the next time someone touched them. Letting the tool decide means the output is reproducible, and a CI check can enforce it. The other option is to exempt these files or add formatter-off markers around the macros. That would keep the inconsistency and hide it. The macros are ordinary enough that the formatter handles them well: it pads every continuation to the longest line, which is the getter signature.

The edge cases are mostly about the macros. Each backslash must stay the very last character on its line, with nothing after it. Otherwise the continuation breaks and the setter falls out of the macro, which usually shows up as a confusing compile error. The closing brace of each macro still has no backslash, so the `MATRIX_FACTOR_ACCESSORS(a)` expansions that follow stay unchanged. In the `snprintf` call only the line break moves. The format string, the order of `text_factor` and `geom_text_pixels` calls, and the buffer size stay the same, so the produced text cannot change.

Beyond this file, the same pass has to go over every source that the new configuration touches, so the tree ends up uniformly clean. Otherwise the next contributor just runs into the remainder. The rectangle accessors, the reader's `read_new_object` switch and the `VmRun` struct are part of that. Whether more files drift probably needs a whole-tree formatter run to find out. It is best to keep this pass free of any logic edits, so it can be reviewed as whitespace only.

Testing is mainly about proving nothing changed. The build must succeed, with particular care that the macro expansions still compile into all the matrix getters and setters. The existing tests for the matrix `toString` output and the accessor round trips should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and ideally that check stays in CI so the drift cannot come back.